The WAV options dialog cannot be translated. Its window title, group box captions ("Frequency (Hz)", "Channels Mode", "Bits Per Sample"), the Mono/Stereo and 8 Bit/16 Bit choices and the OK/Cancel buttons are all fixed English strings. Qt's translation tooling never picks them up, so a localized build still shows English here. The FLAC, OGG and MP3 option dialogs have the same gap. Every user-visible caption in this dialog should go through the normal Qt translation path, so that a translation file can localize it like the rest of the interface.

Right now FormWAV builds all of its widgets with QStringLiteral captions. That covers the title " WAV Option", the three QGroupBox titles, the labels passed to the radio() helper for the channel and bit-depth choices, and the OK and Cancel buttons. QStringLiteral makes a compile-time QString, and lupdate does not extract it. Nothing in the dialog ever reaches a translator, and no loaded QTranslator can replace it at runtime.

The fix is to wrap each user-visible caption in tr(). FormWAV derives from FormatDialog, which is presumably a QDialog subclass. If it carries Q_OBJECT, tr() resolves with the FormWAV context, and lupdate files the strings under that class. That Q_OBJECT macro still needs checking on FormWAV itself. Without it, tr() falls back to the base class context, and the strings would land in the wrong group or be missed. I could also use QT_TR_NOOP or a shared string table. But tr() at the point of construction is the simplest option, and it matches how the sibling dialogs are being converted. I keep the leading space in " WAV Option" exactly as it is, because it is part of the current title and changing it would alter the source text translators see.

Some strings are not user-visible text. Object names such as "Frame1", "Frame2", "Frame3", "P1", "P2", "B1", "B2", "CmdOK" and "CmdCancel" are identifiers, probably used for lookup or settings, so they stay as QStringLiteral. The frequency radio buttons are built in a loop from kFrequencies, which holds plain numbers. I leave that loop alone, because numeric rates need no translation. In the other dialogs, "VBR" also stays literal as a technical acronym.

Other files need the same treatment. FormFLAC, FormOGG and FormMp3 hard-code their titles, frame captions, combo item texts, tooltips and buttons in the same way. Some strings, like "Mono", "Stereo", "OK" and "Cancel", now appear in several class contexts, and translators will see each one once per context. That is acceptable. The project's translation source list probably also needs regenerating with lupdate so the new entries show up.

A test should build FormWAV with a QTranslator installed that maps a few of these strings under the FormWAV context. It should then check that windowTitle(), the group box titles and the radio button texts come back translated, while the objectName values stay unchanged. Without a translator, the captions must still read exactly as they do today, including the leading space in the title.